The benchmarks that build a generated store each carry their own copy of the same setup. Each reads the smoke and years environment variables and works out the date range. Each also has its own "read every file once" baseline. The race-card benchmark even drives the whole import by hand. These copies can drift apart, and the race-open benchmark's copy already does the same work as a shared helper. I want every benchmark to build its store and measure its baseline the same way, so the timings stay comparable and future changes happen in one place.

In this file, `Store()` reads `ZERKA_BENCH_SMOKE` through a local `Smoke()`. It reads `ZERKA_BENCH_YEARS` by hand and derives `start` as either thirty days before `end` or a span of whole years. It then calls `testing::MakeGeneratedStore` with a warmup of 0 or 2. A local `ReadFilesOnce` opens each `DataFile` and sums the bytes read. The shared support header already has `MakeBenchStore(root, end)`, which does exactly that env and date arithmetic before calling `MakeGeneratedStore`. So this file only duplicates it. The same duplication sits in the day benchmark and the card benchmark.

The plan is to call `testing::MakeBenchStore(root, end)` here and drop `Smoke()` and the date math. I will move `ReadFilesOnce` into the support header as an inline helper beside `MakeBenchStore`, which means that header needs `<set>` and `core/data_file.h`. The timed call then becomes `testing::ReadFilesOnce`. I considered keeping a local wrapper, but a single shared baseline is the point of the exercise.

The other benchmarks change the same way. The card benchmark loses its hand-rolled import and `HiddenWindow`. The predict-side `MakeGeneratedStore` becomes a thin wrapper over the testing one, and its include path is updated where it is used. This file keeps its own `Core.Reset()` and `DataSourceMode = 14` before the call. Behaviour should match as long as the smoke run still yields the thirty-day store with no warmup, and `ChooseRace` still finds a race on `end`. I should check the byte count, so that `ReadFilesOnce` returns the same total as before.